The library has no routine that generates a random two-way table with given row and column totals. Users need one in both forms: the C interface and the Fortran-style G05QDF, callable through the host exports. It should produce the same variates as the direct calls and report failures to a script's handler.

This header holds the internal prototypes for the Fortran-style routines and their helpers. G05MRF, the multinomial, is the latest entry, sitting just before the shared basic-generator section. I am adding G05QDF with every argument passed by reference and X column-major with leading dimension LDX. Its IQUERY = 1 returns the IWORK length in IWORK(1), the same query convention the Fortran routines use elsewhere. G05QDF also needs an extra failure 9 for mode 1 when the totals do not add up to the total stored in R. I am splitting the work into a setup helper, qel_table_setup_f, which fills R from the row totals, and a draw helper, qel_table_generate_f. That way mode 0 only sets up, mode 1 only draws, and mode 2 does both.

Alongside this, the C prototype g05qdc goes into the public header. Its comment says R holds at least N + 4 doubles, N being the grand total. A g05qdc_zudl export is also needed. The export test covers a 2x2 row-major table with row totals {3, 3} and column totals {2, 4} in mode 2. It should pin down that all 13 arguments are read, that the code is 0, and that the variates and final seed match the direct call.